The exit delay on close depends on a stored ComPortActive flag. Startup sets it to true, and several places in the connection code set it again. Nothing keeps it in step with the transport that is actually in use. The window should ask the live link whether the tool signals readiness with markers, so that a USB tool gets its two-second release only when it needs it. The port chooser dialog also belongs with the UI code, not the link code.

Right now MainWindow::Form_Load sets state_.link.ComPortActive to true, and Connection::connectOn sets it to true twice more. closeEvent then reads that flag to choose between a 0 ms and a 2000 ms exit delay. Nothing ever sets the flag to false, so it only records that someone once wrote it, not what the transport is. The link now knows how its transport signals readiness: either markers in the input, or a poll. I am giving ScanToolLink a ComPortActive() query. It is true when there is no transport, or when the transport's readySignal() is Markers. closeEvent calls link_->ComPortActive() instead of reading the field. The assignment in Form_Load goes away, along with the ones in Connection. After that I still need to check whether anything else reads state.ComPortActive before I drop the field from LinkState.

PortChooser moves from scan to the ui namespace. Its header now includes "link/link_state.h" and names scan::LinkState explicitly. The main window header includes "ui/port_chooser.h", and showPortChooser builds a ui::PortChooser. A test should check the exit delay. With no transport, or with a marker transport, it should be 0 ms. With a polled transport, it should be 2000 ms.